When standard output cannot be written, as on a full disk, `vault encrypt`, `completion` and `man` fail with a bare "cannot write to standard output". The message leaves out the reason. `expire` already says "No space left on device". All three should report the system's reason too, so users can tell why the write failed.

The contract test `AFailedWriteToStdoutIsAFailure` runs each command with stdout pointed at a device that fails with "No space left on device". For `expire` it checks the full text "cannot write to standard output: No space left on device". For `vault encrypt`, `completion` and `man` it only checks the prefix. That matches what those commands emit today: they detect the failed write and exit 1, but they probably check the stream state and lose errno instead of formatting it in. The fix belongs in those commands' output paths. They should go through whatever reporting `expire` uses so the strerror text is appended. I would rather not give each command its own wording.

The test should pin the full message for these three, exit code 1 included. `--help` stays on the prefix-only check in this pass. Whether help output can carry the reason too still needs a look, so I leave that case as it is rather than assert something it may not do.